The model headers are being regrouped into subfolders (parameter, record and file headers), so this store test must follow the new include locations to keep building. The modified-flag test should also cover one more operation: storing an opening whose beam has since been deleted must still mark the store as modified.

ParaIni.h now lives under model/para, next to ToolDataFolder. The record headers such as GirderRecord, SleeveRecord and StdRemarks move to model/records, and the data-file headers move to model/file. This test still includes the old model/ParaIni.h path, so that include has to point at model/para/ParaIni.h. VelkorData.h stays directly under model, so its include is unchanged. Other tests and sources that include the moved headers need the same update, and I still need to check the whole tree for stale paths.

The table in ModifiedFlagFollowsEachOperation checks each store call against whether it should set the modified flag. It never covers an opening whose beam no longer exists. To set that up, I add a second girder on the same floor and give it a sleeve at 200. I fetch the sleeve into a separate record, then call Del_Girder on that girder. The case then runs Edit_Sleeve on this orphan record with a null pointer and false, and expects the flag to be set, just like the ordinary unmarked sleeve case. I do the setup before the table so that it cannot disturb the other cases. The test should pin down that losing the parent beam never makes a save silently leave the store unmarked.